Picture and the picture loader interface are declared in the same header as the print surface and printer interfaces, so any code that only loads or holds pictures has to depend on all of printing. They should stand on their own, and a picture should carry one more, nullable, piece of state.

Today this header defines `Picture` with two members: an `int handle`, where 0 means no picture is held, and a `file` string used for the log and the trace. It also defines the abstract `PictureLoader`, whose `load` raises RuntimeError 481 for a file that exists but holds no picture the platform can read. Both sit in `lumaro` beside `PrintSurface` and `Printers`. I want to move `Picture` and `PictureLoader` into a separate printing header and include that header here. Code that uses this header then keeps compiling unchanged. I prefer the include to a forward declaration because callers pass and build `Picture` by value, so they need the complete type.

In its new home `Picture` gains a third member that is probably a pointer and defaults to null. Because it is an aggregate, two-value initialisers would still compile. Even so, I am spelling out `nullptr` at every brace-init site: `QtPictureLoader::load`, `FakePictureLoader::load`, and the `PrintPicture` tests. Then nobody relies on the new member being left at its default by accident. `Picture{}` must still mean "nothing loaded", and `PrintPicture` must still draw nothing for it. The existing tests should pin that down, along with the device-fault logging path and the 481 raised for ".bad" files in the fake loader. Other code that builds `Picture` or names `PictureLoader` probably needs a look to make sure it reaches the new header.